Writing the feature output is slower than it should be. For every document line, the current code matches the whole text from the root of the suffix tree. It then follows suffix links from each position to the next, and at every emitting position it climbs the selected ancestors of the current locus. All of this touches tree records in an order unrelated to their addresses, which is costly on large corpora. The output itself is correct. What is wanted is the same tokens for every line, with each emitting position costing roughly a table read plus one read per token written. The check that refuses a line whose text no longer matches its stored document must stay in place.

Today write_features takes only the text. It checks that every character is in the alphabet and uses stree_match to find the locus of the whole text, which must end exactly at a record. It then steps by suffix links and, at each emitting position, writes that locus if it is selected, followed by the chain of above[] entries. Beforehand, link_selected_ancestors fills above[] in one preorder pass, reusing the freq array. The per-position cost in tokens is already fine. The expensive parts are the match and the suffix-link walk, because they jump around the tree.

I want one walk over the finished tree that records, next to above[], the locus of every suffix of every stored string. A leaf's strpos gives its string slot and the offset of its label. Subtracting the parent's path length gives the suffix's start. An end record carries the slot and the start directly. Indexing by slot needs a prefix table, first[], with STREE_MAX_STRINGS entries, so output_index_size has to fill first[] and return the total before the caller allocates loci. I will bundle above, loci and first into vok_output_index. build_output_index then fills above and loci in the same stackless preorder pass that link_selected_ancestors already uses.

That means write_features needs the document's slot, and the writing loop passes the line number n, which assumes documents were stored in input order. That assumption is probably true but still needs a look. The input-changed check can no longer come from matching. I will compare the text with the stored string in that slot, length and bytes, and return 0 without writing if they differ. The two new arrays belong in run_memory and are freed in release_last_run. If the table size comes out as zero, I allocate one element anyway so malloc never gets a zero size. Constness also improves, since writing no longer needs a mutable tree.

The test helpers that called link_selected_ancestors need an owning wrapper for the index. Where the helper is handed bare text, it should look the slot up. Tests should pin down that the tokens are identical to the old output for every document, including word-delimited emission. They should cover duplicate documents that share a leaf, where end records matter, a document that is a suffix of another, and the empty document. They should also check that a changed line is refused.